The operation tables for stock order entry are written as positional brace lists. They are hard to read, and setting the operation code means spelling out the common part even when it is the default. I want each table entry to name its fields and leave defaults out. Entries that skip fields must build cleanly under our warning flags, and every operation must behave exactly as it does today.

Today, OperationSpec, ReplyReading and Operation are plain aggregates. Only some of their members have default member initializers: common, oxtp, when_absent and the failure kind. The others (tag, method, account, scope, pointer, read, spec and reply) have none. The tables in the order file fill these positionally. That is why kModifyPrice and kModifyQuantity must write CommonPart::Stock just to reach oxtp. I want to move those tables to designated initializers such as .tag, .method and .oxtp, and leave out common, oxtp, when_absent and any other member that keeps its default. The catch is that compilers with missing-field-initializer warnings, probably GCC under -Wextra, may flag a designated list that omits members without a default member initializer. So I am giving every such member one: {} for the value members and = nullptr for the read function pointer.

This changes nothing at runtime. An omitted aggregate member is already initialized from an empty list, so the values are the same as before. The types stay aggregates and still work in constexpr tables. I prefer this over silencing the warning or keeping positional lists. One cost is that forgetting .method or .read now compiles without complaint, leaving a default method or a null reader. The remaining reply-reading code may deserve a check for that. Tests should pin down the outward behaviour: place, cancel, modify price and modify quantity still send the same frames, with the ModifyPrice and ModifyQuantity codes on the stock common part, and still read the answer at /XBFTXORD.